The line-start benchmark for the triclinic search builds its own inputs by hand. It copies the d-spacings, their errors and the six cell bounds, then calls the start-cell finder directly. The indexer gathers these inputs in its own way, from the lines in use, so the two can drift apart, and the benchmark may stop timing what the indexer actually does. The benchmark should go through exactly the same path as the indexer when it builds start cells from the lines.

Today MakeLineStarts does the whole job inline. It returns early unless there is one triclinic phase, IndexingMode is not 1 and NTrials is at least 1. It then fills d and error arrays for the LinesInUse() lines, copies Lower and Upper from Params[1..6], and calls FindLineStartCells with ExpError and CellVolumes[1]. The benchmark repeats that gathering itself. It loops over DSpacingCount with DSpacings[i].D and .Error, and reads the bounds from ParamArray. That count may not match LinesInUse(), so the benchmark probably feeds the finder a different line set whenever not every line is in use.

I'll move the gathering and the call into a free function that takes a pointer to the six cell records and an output LineStartCells. A free function rather than a member, because the benchmark works with ParamArray and has no TAULSM object. I'll declare it in the header with a note on the record order (a, b, c, then the three cosines) and that it uses phase 1's Volume_max. I still need to check that LineStartCells is visible at that point in the header. The guards stay in MakeLineStarts, which then just passes &Params[1] and lineStarts_.

In the benchmark, the gathering of d-spacings and bounds moves inside the timed loop, so each iteration now pays for that copy as well. The cost is small next to the search. A check should confirm that MakeLineStarts yields the same start cells as before for a given list. It should also confirm that the benchmark's count matches what the indexer produces for the same list.